Two things in the self-update path need pinning down. After an update, the cleanup step starts the Windows script host by its short name, which Windows looks for first in the program's own folder. A program named wscript.exe placed beside ours would run in place of the system's host. Also, when the running program cannot read its own file, the update treats it as unsigned and will then start an unsigned new version. Both cases should fail closed: only the system's script host runs, and an unreadable running file never counts as "unsigned".

Two places in the update code lean on assumptions that do not hold. The cleanup script is probably started with a bare "wscript.exe" on the command line and no application name. With that form, CreateProcess searches the launching program's own folder before the system folder. The other place is update::requiredPublisher. For the running program's path it decides whether a new executable must carry the same publisher's signature. Unsigned running gives required false and signed gives required true. A path it cannot open seems to land in the unsigned branch, so StartVerified would happily start an unsigned replacement.

For the script host, I will build the full path from the system directory and pass that to CreateProcess. I will not rely on search order or try to adjust it. Trimming the search with a changed current directory or environment still leaves the application folder first for a bare name, so an absolute path is the only thing that says exactly which file runs. Wine provides a wscript.exe in its system directory too, so the existing CleanupScriptUnderWine test should keep working. That is worth confirming when it runs.

For requiredPublisher, a failure to read the file must be its own outcome and not be folded into "no signature found". I will treat it as required with nothing that can match. Then no new executable, signed or not, passes the check. I will look at how the function distinguishes "opened, no certificate" from "could not open". WinVerifyTrust-style calls return different codes for those, and only the genuine no-signature code should produce required false.

For the tests, StartVerified gets a case built from a path in its temp folder that never exists. Passing the unsigned probe to it must not start it. I will keep the existing unsignedRunning case, which still expects the start to succeed, so I do not break the legitimately unsigned build. While there, I am correcting the comment on the tampered copy of A's signed probe. The flipped byte at 0x400 lies in a section header of the table that runs up to the code, not in the code itself, and the signature's digest covers it as it covers the code. I will check that the offset used really is 0x400.

The new cleanup test copies update_probe.exe beside the test executable as wscript.exe. That probe writes probe-started.txt when it runs, so if the planted copy starts and exits quickly, the marker still catches it. To find the host actually started, I take a toolhelp snapshot of this process's children before and after launchCleanupScript and wait for a new child id. Then I read its image path with QueryFullProcessImageNameA. Its file name must be wscript.exe and its full path must differ from the planted one. Under Wine the host stops at the script's sleep line, so the test terminates it afterwards rather than waiting it out.

Cleanup matters here, because a leftover wscript.exe beside the test binary would poison later runs. A scope guard retries deleting the planted file for up to ten seconds, since the planted copy may still be held while it runs. It also removes the marker. The marker is deleted before the launch too, so a stale one from an earlier run cannot make the test fail.